The simulator sources are not consistently formatted. Some lines run past the column limit, one-line ifs and function bodies sit on a single line, and namespace-closing comments use two spaces. I want the whole tree formatted uniformly so it matches the style the formatter enforces and stays tidy, with no change in behaviour.

The header declares the streaming class. The NextBlock declaration there has a parameter line that runs long. The trailing comment on m_file uses two spaces before the slashes. The same drift shows up across the simulator and protocol sources. Bodies like "if (!m_running) return -1;" sit on one line. Short functions such as IntervalMs and Ms are written inline. Long expressions run past what looks like a 100-column limit. The command-id table packs several entries per line. This is purely a formatting mismatch. Nothing here is a bug.

I'd rather run the formatter over every file in one pass than hand-edit only the header. Fixing just this file would leave the tree inconsistent, and the next formatter run would churn the other files anyway. The edits must stay whitespace-only. The NextBlock signature keeps the same parameter types, order and names, so callers are unaffected. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.